Today the HTTP job worker runs every job under a fresh, empty Context. That means shutting the service down, or cancelling its context, cannot reach jobs that are already in flight. The worker should run each job under a context taken from the caller's context when the worker is started, so that cancelling the service also cancels the jobs it is running.

Right now HttpClient::Start builds a zeebe::JobWorkerConfig whose handler takes only the client and the job. handleJob then calls flow::Flow with a newly built Context(), so nothing ties a job's execution to the service lifetime. The fix is to have Start accept a const Context&, put it into cfg.context, and let the handler receive a per-job context that it passes on to flow::Flow. The worker side is gaining a context field and a handler signature that carries a Context, and it derives its own cancellable context from cfg_.context via WithCancel. That is the reason to hand the context to the worker instead of capturing ctx in the lambda: the worker can cancel jobs on its own, for example through CancelJobs, on top of the caller's cancellation.

Every caller of HttpClient::Start now has to pass a context, and those call sites still need a look. Another possible approach would keep a stored Context member on HttpClient, but that would skip the worker's own derived context. A test should check that cancelling the context passed to Start is visible inside HttpTask's ctx while a job is running.